When the program starts and finishes a local-bank save that a crash or a failed rename interrupted, it repairs the bank without saying anything. The user should get one line at startup telling them the interrupted save was completed and the local bank is up to date.

At present, reprise_banques::reprend() replays whatever the journal left pending and returns an empty list, and the tests assert exactly that. The tableur test already tells the user at edit time that the change "sera achevé au prochain démarrage". So the startup that keeps that promise should confirm it in a single sentence. The sentence for the local bank is "Le dernier enregistrement de la banque locale, interrompu par un arrêt brutal, a été achevé au démarrage : la banque locale est à jour." An import gets its own wording, beginning "La récupération des licenciés, interrompue". A startup with nothing to finish still returns an empty list. I report only real completions, and I don't list every file replayed.

The tests need updating. The tableur test expects exactly that one line. The crash-at-every-point test allows at most one note. When there is a note, it must contain "a été achevé" and the banks must be in the new state, so no message ever goes with a rollback. The full-disk test expects one note only when echec > 2, with wording that depends on import versus save.